When two clients connect through the same listener at about the same time, the server's "connection accepted" reply goes to whichever client sent a datagram last, not to the client it was meant for. One player can end up with another player's session, and the other never gets in. Every client should have its own path to the server. Each accept should reach the client whose request it answers, and each resulting connection should keep talking to the server from the port the server already knows. If a client's server-side socket cannot be opened, only that client's datagram should be lost, and its next datagram should try again.

Today the listener opens one server-side socket in SetUp, bound to ServerBind with port 0, and relays every client's datagrams through it. Because all clients share that one socket, the server sees them all coming from the same port. When a reply arrives, the listener can only guess whom it is for, and it picks the client that sent last. The current test AcceptGoesToWhicheverClientSentLast writes that guess down as the expected behaviour. Once the reply is an accept, the listener hands it to a new connection endpoint and opens a fresh shared server socket for everyone else. So a client that sends a "getchallenge" or "connect" just after another client can take over that client's session.

The cause is the single shared socket, not how replies are classified. I will give each client address its own flow with its own server-side socket, opened when that client's first datagram arrives. A reply can then only belong to the client behind the socket it arrived on. With that in place, the listener no longer needs to recognise connect requests, so AsksToConnect can go. A challenge reply no longer needs to start anything either, because the flow keeps the client on one server port from challenge to connect. Only the accept ('j') hands a flow over. I could instead try to match accepts to pending requests by content or order, but that stays a guess under load. Per-flow sockets remove the ambiguity.

This brings new edge cases. Opening the socket can fail, and then that client's datagram has nowhere to go. I will log "Can't create socket", drop the datagram and keep no flow, so the client's next datagram tries again. A flow that falls quiet must be closed eventually, and the number of flows needs a limit, because each flow holds a descriptor. That limit has to come from the same descriptor budget as the connection limit, which is why the admission code gains a flow limit. The serving loop has to watch many sockets at once and wake in time to close idle flows. Lines that a stream of datagrams can repeat, such as "Can't resolve Servername", should be written at most once a second instead of once per datagram.

Both hand-over tests need rewriting. The new test has two clients each request a connection and checks that their server-side ports differ. It sends the accept for the second client first and the first client's accept last, so a "sent last" rule would deliver it wrongly. It then checks that each client receives its own accept, marked 0x81, and that neither gets anything extra. It also sends a datagram to the port named in the first client's accept and checks that the first game socket receives it from the first client's original server-side port. This shows the connection kept its flow's socket. The Connections counter should read 2.

The failure test becomes simpler. With one ListenerServer socket failure injected, the client's first datagram, 0x76, should log "Can't create socket". The next relayed datagram, 0x77, should then be the first thing the server receives. That proves the failed datagram was dropped and the retry opened a working flow.